When an output stream fails to initialize, or an option handler hits a fatal error, the engine logs a second, generic error on top of the one that already explains the failure. A failed stream may also be initialized again and fail again. The stock command stops at the first fatal error. We want one clear message per failure, with no retries of a stream that has already failed.

Today, engine_exit with a nonzero status only marks the run failed and requests exit. The process keeps going until the next loop check. So the callers still run their own error paths. write_option prints "Failed to set value ... for option" after a handler that has already logged why it ended. init_output_stream_wrapper prints "Error initializing output stream" after a fatal error inside init_output_stream. Neither caller can tell a plain error return from a fatal one. Each call also retries a stream that failed before. I'll add a fatal_errors counter to Engine and bump it in engine_exit. A caller records the count before the call and skips its own message if the count changed. I'll also add an init_error field to OutputStream so a failed init returns that same code on later calls.

I prefer a counter to a flag because a flag would need clearing before every call site. With a counter, each caller just compares before and after. ffmpeg_main has to reset fatal_errors per run, next to run_failed. A test should check two things. A fatal error inside an option handler or stream init produces exactly one error line. A second init call on a failed stream returns the stored error without logging again.